The console header is a placeholder. The program has no way to tell whether a key is waiting or to read a single key without echo and line buffering. Interactive use needs both. The terminal must also come back in its normal state however the program ends.

Today the header holds only a "to be completed" comment and `#pragma once`, so there is nothing to call. I want two functions. `consoleKeyWaiting` answers without blocking, and `consoleReadKey` returns 0..255, or -1 at the end of input. On a terminal, the first call drops ICANON and ECHO but keeps ISIG, so Ctrl-C still works. I avoid raw mode because it would swallow the signal keys. Turning the settings back on is the hard part. I cover exit through atexit, SIGINT, SIGTERM, SIGHUP and SIGQUIT through a handler that restores the terminal and re-raises the signal, and SIGTSTP through a stop-and-resume handler that takes the key settings again after SIGCONT.

Arrow and function keys send sequences that start with ESC. I drop these whole, and I report ESC only when nothing follows it within `consoleEscapeWaitMs` (50). I use poll before each read rather than O_NONBLOCK, which leaves the descriptor's flags alone. When input is not a terminal, its bytes are the keys. After EOF, the waiting test returns at once. Tests should pin down a lone ESC, a discarded sequence, and -1 at EOF from piped input.